On the SDL window backend every paint draws into a full-screen buffer the renderer keeps for itself, then copies and converts it into the window's own surface. That costs a second screen-sized buffer and a copy per paint, on hardware where both matter. The message loop also reads the display connection again after each item it handles, and most of those reads find nothing. Paints should draw straight into the screen's pixels when their layout matches, and fall back to today's path when not. The loop should read the display less often without ever starving input.

Today `CSdlWindow::Present` gets a caller's pixel buffer with its own width, height and stride. It writes those pixels into the window surface and then calls `SDL_UpdateWindowSurfaceRects` on the rectangles it handled. So the renderer keeps a buffer of its own, and every paint pays for that buffer and for the copy. On X11 the window surface SDL hands out is a 32-bit 0x00RRGGBB image. That is exactly cairo's RGB24 in native byte order, which is also the Present layout. cairo can draw into it directly and the copy can go.

I'll give the window interface an optional way to expose that surface, plus a second call that only pushes the drawn rectangles to the screen. The base versions return false, so other backends keep presenting from their own buffers. In the SDL window I hand out the surface only when it has pixels, needs no locking, and is `SDL_PIXELFORMAT_RGB888`. Any other format returns false and the caller falls back. I'm not converting or locking on the fly, because that would bring back the cost this is meant to remove.

SDL may recreate the window surface, for example after a resize, and the new memory holds nothing of what was shown. I keep the last pixel pointer, width, height and pitch in the window and bump a generation counter whenever any of them differs. The renderer can then tell a fresh buffer from the one it already drew into. On a new generation it binds a cairo surface to those pixels, clears it to the background, and adds the whole client area to the paint region. When the window's size and the renderer's size disagree, as during a resize on its way, the renderer must not draw into it. The same holds when the stride is shorter than four bytes per pixel or not a multiple of four. In those cases it drops back to a buffer of its own. The surface pointer is only valid on the loop thread until a resize, so it has to be asked for again at each paint.

Presenting the frame buffer clips each rectangle to the surface and skips empty ones. It sends all of them in one `SDL_UpdateWindowSurfaceRects` call. A non-zero count with a null rectangle pointer is refused, and nothing to show counts as success.

For the loop, `SDL_PollEvent` pumps the display connection on every call, and it is called after each posted item or event handled. I'll take events with `SDL_PeepEvents(..., SDL_GETEVENT, ...)` instead. That only reads SDL's queue, and events pushed by other threads land there too. I'll call `SDL_PumpEvents` explicitly when at least `PUMP_INTERVAL_MS` (16) has passed since the last read, so a loop kept busy without waiting still sees input. `SDL_WaitEvent` and `SDL_WaitEventTimeout` read the connection themselves, so the last-pump time is reset right after the wait.

A renderer test should pin down several things. Given a target with a stride wider than the view, drawing goes into it and the renderer keeps no pixels of its own. The first paint covers everything, and bytes past a row's end stay untouched. Later paints touch only what was invalidated. A new generation repaints the whole area. A target of another width is ignored in favour of the renderer's own buffer. A live paint benchmark counting the window's presents per tick would help show that the changes of one tick period go out in a single frame.